When a record behind table 171 is missing, the expected row for element 30 in the station-listing test does not hold the 20 columns that table 171 normally fills. The cells after it come out shifted left. The expectation should keep those 20 columns as blanks, so the test matches the fixed column layout the formatter is meant to produce.

Right now cells_30 builds the expected text by putting value(rs, 171, k).text straight in front of table 55 padded to 17 and table 162 padded to 20. When table 171 writes nothing for a call number, the expected line loses its 20 columns. It then no longer matches a formatter that keeps a fixed-width value's column as spaces whenever nothing of its own fills the column and more cells follow on the line. The new layout test pins this down, with a missing 171 record followed by a space producing twenty blanks. Element 30 always has 55 and 162 after 171, so the column has to stay.

I could pad 171 to 20 with padded(), but that describes padding to a width, not a value whose width is fixed. I'll use kds_test::kept with width 20, the same helper the element 100 row now uses for table 116's 6 columns. The comment also needs to say that 171 fills its 20 columns. The existing station cases then cover call numbers with and without a 171 record.